When the display is scaled, text objects shown through layers get blown up from their already-rendered picture. Enlarged text comes out blocky or blurred, and that looks noticeably worse now that shapes and plain text layers can be drawn fresh at the display's scale. A text object shown by a layer should also be rendered again at the display's scale, on top of its own scale and angle, so it stays crisp like other text.

Today `TextObjectSource` wraps the counted source, which keeps the object in use. It only hands out the object's stored picture through `Picture`, so the scaled view can do nothing but stretch that bitmap. Other layer kinds now get a `RenderScaled` override. `ShapeContent` redraws the shape at fx × fy, and `TextContent` lays its text out again. The text layer path gets a shared `RenderTextScaled` helper that takes the request, a constant lookup, the shown size, the object's own scaleX/scaleY/angle, the factors and a smoothing flag.

So the text object source should override `RenderScaled` and call that helper with the object's `request`, `scaleX`, `scaleY` and `angle`, passing true for smoothing. It passes 0 for the shown width and height. I probably need to check how the helper treats a zero shown size, because its comment says it refuses when the shown size doesn't match the request's picture. Tags in the text need the script's constants, so the source also needs a `text::ConstantLookup`. `SourceFor` builds it from `ScriptConstants(state)` and stores it by value, which keeps it alive as long as the source. I have to include the shape-layers and text-output headers for the helper and the lookup type.

Any refusal (ERR_WRONGUSAGE) should fall back to stretching the picture, which matches the view tests: content that declines is stretched. A test should check that a text object layer under a non-1 factor is drawn anew rather than stretched. It should also check that a refused render still shows the stretched picture.